Several French interface texts contain typos or missing accents. One example is the chapter-protection confirmation, which reads "Proteger toutes les notes du chapitre" instead of "Protéger". Users see these mistakes in dialogs. The strings should be corrected, and the tests that pin them should expect the correct spelling.

The chapter-switch test in the protection commands suite picks Dxb_MdpChap from the Dxb_GesBk menu. It then expects exactly one dialog, whose text is the ConfirmProtectChapter template with the chapter name filled in, currently "Proteger toutes les notes du chapitre\n\" B \"". That constant lacks the accent on "Protéger". Other user-facing strings have similar slips, such as "Reinitialisation", "Potéger", "Suvegarder" and "puse". I am fixing them together in the message constants, and this test must follow the corrected chapter text or it will fail.

I am only changing the expected text here. The dialog count and the file-order and extension checks after it stay the same, because the conversion behaviour does not change. The string comparison is exact, so the accent has to match the constant byte for byte, including the newline and the spaces around the chapter name. ConfirmUnprotectChapter still says "touts"; I am not correcting it in this pass.